Every fixed-size record converter (Point, Pose, RoadInfo, VehicleStatus, LocationStatus and probably others) carries its own copy of the same Convert routine. It checks the buffer, publisher and length, decodes the record, strips the frame's leading slash, applies the map offset, range-checks the message and then publishes it. Per-converter differences are hard to see, and fixes have to be repeated in every copy. The boilerplate should live in one place, each converter should keep only its record layout and messages, and behaviour should stay the same.

Today PointConverter owns a Publisher<geometry_msgs::PointStamped> and its topic. Its Convert checks CheckBuffer, CheckPublisher and CheckBodyLength against RECORD_LENGTH 100. It then reads the header plus x, y and z at offsets 76, 84 and 92, removes the leading slash, shifts coordinates when IsTopicShifted holds for the topic, rejects out-of-range data when rangeCheck_ is set, and publishes. The pose converter follows the same pattern. The one part that really differs is the field reads.

I'm moving the pipeline into a RecordConverter template driven by a traits struct. PointTraits keeps the message type and the 100-byte length through FixedRecordTraits, exposes the existing Texts() and a Decode that only reads the point fields through DecodeStamped. I'm choosing traits over a deeper virtual hierarchy because the converters differ in a few static facts, not in runtime behaviour. Those facts are whether the map offset is keyed by topic, and RoadInfo's length-before-publisher check order. Traits capture both as constants. The constructor gains a defaulted ConverterSetup, so existing single-argument callers still compile. Tests should confirm the 100-byte length check, the decoded offsets, the topic-based shift, the range-check rejection, and that return values stay 0 and -1.